The course-check test claims the ball starts on the first start found column by column, but its only multi-start case sits on one row. There, row-by-row and column-by-column order pick the same start. The test should fail if the search order changes.

The case table in the FindsTheFinishFromTheFirstStartOverCellsThatAreNotHoles test has a single case with two starts, "S#S.F". Both starts sit in the same row, so a row-first scan and a column-first scan choose the same one. The expected FinishUnreachable says nothing about the order. I want a two-row picture, "S#." over "F#S". In it, the start in the first column can reach the finish. The other start is walled off by the column of holes. I read the coordinates as (0, 1) for the first start and (2, 0) for the other, which probably means y counts up from the last picture line. If so, a scan by rows from y = 0 would meet (2, 0) first and report FinishUnreachable. The column-first order gives Playable.

I am not changing the checker itself. I only add this case next to "S#S.F" and expect Playable. I also rewrite the trailing comment as a full comment line above both cases, naming the two start positions so a reader can see why the order matters.